The headers that define the component's contract are split across a common folder and a graph folder. These are the status codes, the shared types, the filter interfaces and the graph status values. The component, the command-line tool and the tests all depend on them. Opening a protected stream, the demo key and the pin name are also duplicated between the tool and the tests. I want one home for everything callers share, so the pieces cannot drift apart. Every file, including the KDF bounds test, should build against that home.

This test file checks which scrypt parameter combinations the key schedule accepts. Combinations it runs are expected to return S_OK and the rest QEL_E_UNKNOWN_FORMAT. It needs the status header only for those codes. It currently reaches that header through the common folder, next to the file_crypter and key_schedule headers from component. Once the status header moves into the shared contracts location, this include has to follow. Nothing else in the file depends on the move. I will place it after the component includes so the block stays alphabetical, matching the other files I am updating.

The cases table packs the first three successful entries onto one line, while the rest sit one per line, all but the last two with trailing comments. Since I am touching the file anyway, I will let the formatter put each entry on its own line and realign the comments. The values and comments stay exactly as they are. That includes the 64 MiB exact boundary, the "too cheap" case, the N < 2^(16 r) refusal, and the 96 MiB and 128 MiB rejections. The two cases with r = 33 and p = 5 also stay unchanged. This is purely a layout change, so the test should pin down the same accept/reject outcomes as before.

The rest of the work happens elsewhere. The other component sources and tests need the same include swap. The tool and the source-filter test should open streams through one shared routine, and the demo key and pin name should become shared constants. After that, I still need a project-wide search to confirm nothing includes the old common or graph paths.